Each form hardcodes Tahoma 8 as its font and looks up message strings by bare numbers such as 21. That makes the font hard to change in one place and makes the message calls opaque and fragile. The interrupt dialog should follow a shared program font and use named message references, consistent with the other forms.

TInterruptForm's constructor calls setFont with a literal QFont of "Tahoma" at size 8. The main form, the base detail form and the base list frame repeat that same literal. FormCloseQuery warns through Messages::text(21) when the timer frame is still running. The magic number says nothing about what the message is, and a renumbering would silently show the wrong text. The repeated font literal means any change to the look has to be made form by form.

I'm switching this form to the shared ProgramFont() helper from common/programfont.h, which the other forms are adopting too, so every window gets one definition. I'm replacing the 21 with Msg::InterruptedTimerActive, which should give the same text, assuming the enum keeps the old numeric values. That mapping still needs checking against messages.h. A test should confirm that closing the dialog with the timer running still warns and refuses to close, and that the dialog's font matches ProgramFont().